Three problems with the EDID commands today. When an `edid write` upload goes ahead, only the decoder's errors are printed. Its lesser findings, such as an override block a 256-byte store would cut off, are never shown, and the JSON result carries none of them. A table saved with zero padding to 256 bytes may also be judged with its padding as if it were a block. `edid check` ignores the DisplayID section checksums, even though a wrong one matters too. Finally, write, check and decode cannot pick one output's EDID from an X server's full output listing; users need `--output NAME` for that.

Right now `warnAboutConformity` decodes the uploaded bytes as they are. It keeps only problems of `Severity::Error` and prints each one as "block N, offset 0xNN, context: message", and it returns nothing. So `runWrite` can put nothing about conformity into its document. Everything below error level is thrown away, although the decoder already locates and describes those findings. The file read window saves 256 bytes, so a one-block table often arrives followed by a zero block. The decoder gets that padding too, and it is probably the source of complaints that have nothing to do with the table itself.

I want to cut the bytes down before decoding. My plan is to keep at most `extensionCount(bytes).present + 1` blocks of `kBlockSize`, with `std::min` so a short input is never grown. That needs `<algorithm>`. I base the cut on the extension count rather than on stripping all-zero blocks, because the count already says how many blocks the table claims to have. A block that happens to be zero inside the claimed range still gets decoded and reported. Then I print every problem. Errors look as before, and anything less gets a "(minor) " prefix, so nobody mistakes a hint for a rule broken. A table-wide finding has block and offset both negative and its context is just "Table". That would read as "table, Table", so I append the context only when there is a location or the context says something else. The function then returns `report::findingsJson(report.problems)`, and `runWrite` stores it as "warnings" next to "written". It computes this before the upload but sets it only after the upload succeeds, so a failed upload does not leave a half-filled document. The upload itself still never stops for conformity, which matches the comment above the function.

For `edid check`, the block checksum is not the whole story once an extension is DisplayID, since the section carries its own checksum. The table-file code is gaining `displayIdChecksums`, which returns per-section rows with block, stored and computed values. `repairBlockChecksums` fixes the section checksum first, because the block checksum covers it. So `runCheck` only has to print one line per section, in the same correct/wrong-should-be wording, and fold those rows into `ok`. That way the exit status and the --fix path agree.

The X server listing needs the output name handed down. `readTableFile` now takes an output name and records the chosen one. `loadEdidInput` probably forwards it, which still needs a look. In each of the three commands I pass `inv.value("output")`. The option spec is the same for all three, so I define one `kOutputOption` in the anonymous namespace and list it in each command's option set. I also update the usage strings and the decode help, which should say that without a name the first connected output is taken.

Edge cases: a file shorter than the window is left untouched by the trim. If the extension count claims more blocks than exist, `std::min` keeps the real size. A listing whose named output has no EDID should fail in the reader with its own message, not here.

Tests should cover several cases. A 128-byte table padded to 256 with zeros should give the same warnings as the unpadded one. A minor finding should print with "(minor) " and appear in the "warnings" JSON of write. A table-level finding should not repeat "Table". Check on a DisplayID extension with a bad section checksum should report it and exit 1, and --fix should clear it. Finally, `--output` should select the named output's table from a listing that has several connected outputs.